Scene code, inventory items and scene objects reach straight into ESmartImage's internal fields: its video, graphic, frame-due flag, position, blend, glitch and visibility state. The image's state should be read and changed only through its own interface. Then its internals can change without breaking every caller, and callers stop duplicating its state logic.

In this file, PresentVideoFrame reads _lpVideo and _bFrameDue on the smart image. It presents the frame, copies the video's graphic into _lpGraphic and clears the flag. PlaceCursor writes _fX and _fY on the mouse pointer image directly. Other owners do the same: SceneObjectImage::Logic repeats the video-frame code, and EInventoryItem sets position and max blend by hand and reads strip frames. SceneObjectImage::SetVisible even duplicates the fade-state logic.

I am giving ESmartImage getters and setters, including getVideo, isFrameDue/setFrameDue, setGraphic and setX/setY. Every caller then goes through them. Each setter only assigns its field, so behaviour stays the same. Order matters in the video path: the graphic is still taken from the video after presentFrame, and the early return still covers a null image, a missing video and no frame due. SetVisible moves into the class. A test should check that a due frame is presented once and that the graphic is updated. It should also check that the cursor position lands unchanged.